The identity tests load the shared service-catalog fixture with their own copy of the file-reading and parsing code. Other test suites probably need the same catalog. Loading it should live in one shared test helper, so the fixture path and validation are defined once.

Right now this test file defines its own fixture_catalog(). It opens quillvane_service_catalog/tests/data/fixture_catalog.json relative to QUILLVANE_SOURCE_DIR and reads it through an ostringstream. It runs ServiceCatalog::parse_and_validate and uses EXPECT_TRUE to report the error. On failure it falls back to an empty ServiceCatalog. That logic is probably duplicated, or about to be, in other suites. I want one helper in the service catalog's test support area, declared in catalog_fixture.hpp under quillvane_service_catalog::testing. This file then pulls it in with a using-declaration, so existing calls to fixture_catalog() need no edits. It also drops the filesystem, fstream and sstream includes it no longer uses.

The shared helper has to keep the same behaviour. It should report a parse failure through gtest and still return a usable empty catalog, so these tests fail clearly rather than crash. It also needs a source file and a build entry. This test target must link it and still define QUILLVANE_SOURCE_DIR. The existing EndpointText and other tests then confirm the helper loads the same fixture.